When an archive with many small members is extracted, the writing thread is woken once for every small member that finishes decoding. It then writes a small file and goes straight back to sleep. This wastes a wake-up per member on archives made mostly of tiny files.

Checking archives already avoids this: it collects the verdicts of small members in batches. Extraction should work the same way. Two cases need care. Extraction must never stall when the decoded-but-unwritten bytes fill up. It must also not stall on a final batch that is shorter than the rest. Every file must come out whole and in order.

Today `takeWhole` moves the head to the job and waits on `m_produced` until that slot is finished or the pipeline is stopped. `decodeWhole` notifies only when the finished job is `m_head`. So a writer that has caught up with the decoders is woken for each small member in turn. Verdicts are already handled differently: `wakeTarget` picks the last small member up to `kWakeBatch` ahead, clamped to `m_base + m_slots.size()`, and the caller is woken once that one is decoded. Writing a small file is about as cheap as taking a verdict, so the writer should use the same batching.

My plan is for `takeWhole` to record a wake point in a new member, `m_wakeAt`. If the slot is already finished, the wake point is the job itself and there is no extra wait. Otherwise it is `wakeTarget(job)`. The wait then ends when the pipeline is stopped, or when the slot is finished and either the slot at `m_wakeAt` is finished or `m_queuedBytes` exceeds `kResumeLevel`. `decodeWhole` has to notify in the matching cases: when the job is the head, when it is `m_wakeAt`, or when the queue is past `kResumeLevel`. Otherwise the writer would sleep through the end of its batch.

The queue condition is there to prevent a deadlock. Waiting for a full batch is only sound if the decoders can always reach its end. But the decoding threads are held back once enough decoded bytes wait for the caller. If the writer insisted on the batch's last member while the workers were waiting for room, neither side would move. A simpler idea would be to always wait for the batch end and rely on the head notification, but that hangs as soon as the queue fills mid-batch. So passing `kResumeLevel` has to end the writer's wait too. Another option is to have the writer wait only for its own slot and do nothing more, but then there is no batching at all.

There are a few edge cases. The final batch is shorter because `wakeTarget` clamps to the slots that exist, and its last member must still trigger a notify, which the `m_wakeAt` comparison covers. The stop path must still hand back a Cancelled outcome when the slot never finished, and the existing check after the wait keeps that. The comment above `wakeTarget` and the header's description of the caller's wake-ups should now say the writer is woken once per batch rather than at most once per member.

The first test to pin this down is the existing many-members order test, extended with 40 more small members after the 80 that alternate. That gives more than one writer batch. The test extracts at 1, 2 and 4 threads, with a progress callback that sleeps for the first few calls. This holds the writer up at the start so it meets a full queue. The test checks that every member except the damaged one is reported clean and that every file but the damaged one matches its data.

The second test builds an archive of 45 small members. It drives a `DecodePipeline` with one decoding thread over a source that sleeps a millisecond per read, so the writer keeps waiting at every batch, including the short last one. It calls `takeWhole` for each job from an async task and counts whole members. If the task is not ready within a generous timeout, it stops the pipeline and fails with a message that the writer was left waiting, rather than hanging the test run.